Saving many files at once is slow on some file systems. Every save writes each file under a fresh temporary name beside its target and renames it over the target, so a large save creates and frees thousands of files, and on those file systems that churn costs far more than the writing itself. Single-file saves also follow a separate path. I want every save, one file or many, to stay all-or-nothing after a crash, kill or full disk, to reuse the disk space of the files it replaces, and to keep each file's previous content nearby.

Today `saveFile` hands single files to `QSaveFile`, and `BatchSave` handles many files another way. For each name it opens `.name.zev-new` beside the target with `O_TRUNC`, copies the target's permissions onto it and writes the bytes. At commit it calls `syncfs` on the folder on Linux (off Linux each file is fsynced as it is staged), renames every temporary file over its target, and then fsyncs the folder. Every save therefore creates a brand-new inode per file and frees the old one when the rename lands. That allocate-and-free cycle is the cost I want to remove.

My plan is to keep a hidden folder beside the targets and stage each file into it under the target's own name. When the target exists and the staged file there is a plain file with a single link, I open it without truncating and write the new content over its blocks. At commit, `renameat2` with `RENAME_EXCHANGE` swaps the staged file with the target in one step. The old content becomes the staged file and is overwritten by the next save, so the disk space goes round in a loop. If the swap is refused, for example by a network file system without it, or if the target is not a regular file, a plain `rename` still gives the all-or-nothing result. I prefer this to tuning the temporary-file scheme, because any scheme that renames a fresh file over the target frees an inode on every save. I am also dropping `QSaveFile` so that one file is saved exactly like a batch. `saveFile` becomes a one-file `BatchSave`, and it loses its error-text parameter.

Writing over an old file needs care, because nothing else may see it mid-write. If the staged file is a symlink, has a second hard link, or is left over from a target that has since been removed, I unlink it and create a fresh file with `O_EXCL | O_NOFOLLOW`. I refuse the hidden folder itself when `lstat` shows it is not a real directory, so staged files never end up elsewhere. When the new content is shorter than the old, I must `ftruncate` to the written length, or the previous version's tail would survive. Permissions still come from the target through `fchmod`. A failed write still unlinks the staged file. After an exchange, that file held the only copy of the previous version, which is acceptable.

Writing goes through a small `QIODevice` over the descriptor, so callers stream into it instead of building a `QByteArray`. On Linux it calls `sync_file_range` after each 512 KiB, so the final sync has less left to wait for. The sync itself gets narrower as well. A single staged file gets `fdatasync`, not a `syncfs` of the whole file system, while several files still share one `syncfs`. After the swaps I fsync the target folder. A journalling file system probably records an exchange in both folders together, but that is an assumption worth checking.

The header needs the new folder name, the `Writer` overload of `stage`, the new `saveFile` signature and `writeAll` taking a `QByteArrayView`. Every caller of the old `saveFile` that passed `errorText` has to be updated. The benchmark should now compare against `QSaveFile` as its baseline.

Tests should check these behaviours. After two saves, the hidden folder holds the first content and the target holds the second. Saving shorter content leaves no stale tail. Permissions are kept. A hard-linked or symlinked staged file is replaced, not written through. A symlinked hidden folder makes staging fail. A stale staged file for a missing target gets recreated. A failing writer leaves the target unchanged.